The test helpers carry their own contrast-ratio and luminance formulas, in two copies that do not even agree on the sRGB threshold. The controls already pick text colors by the frame's contrast ratio, so tests should measure readability with that same ratio.

Right now the pixel helpers declare a vektest ContrastRatio over TColor, backed by a private Luminance with a 0.03928 threshold. The readability header has a second ContrastRatio and a RelativeLuminance over QRgb with 0.04045. So a test can pass or fail by a hair depending on which copy it uses, and neither copy is the formula the controls use in frame/baselib/textcolors.h. I drop both copies and route through vek::ContrastRatio and vek::RelativeLuminance. CountContrasting keeps its signature and now calls vek::ContrastRatio; its header comment points there.

For QRgb pixels I keep one thin wrapper in the readability header, PixelContrast, which converts with vek::FromQRgb. Giving it a distinct name probably keeps it from clashing with vek::ContrastRatio by overload. Callers have to change: StrongestInk and the meter test, the colsel luminance checks (now on TColor directly), the NumIO2 caret test, and TextRegions. The existing thresholds (3, 4.5, 7) should still hold under the shared formula, and the tests need re-running to confirm.